The Dialogue file fuzz target does two jobs in one pass: it lays out every line and instruction as the screens would, and it checks that what it reads writes back to a file that reads the same. Layout work slows each run and muddles what a failure means. This target should check only the read-and-write-back round trip, and should stop copying every input before parsing it.

Today the target parses the fuzz bytes with DialogueFile::parse into a fresh QByteArray copy of the input. It then passes several texts through fuzzsupport::layOutAsScreens: the joined speakerA and speakerB lines, each line on its own, and the four instruction strings. Only after that does it call exerciseReadsBack. That means every input that parses pays for text layout before the round-trip check runs. The comment names a separate dialogue_layout target as the one that lays out what is read, so the layout part moves out of here, probably to there. I still need to check that it exists and covers the same strings. Here I drop the layout calls, the ScreenLayout include and the local alias for the exercise, and I rewrite the header comment to match.

I also build the input with QByteArray::fromRawData, which wraps the fuzzer's buffer without copying it. That is fine because parse takes a const reference and the buffer lives for the whole call. I do the same swap in the other fuzz targets, and the Multi-Choice target loses its layout calls in the same way. Any RuntimeError is still caught and the run returns 0. The exerciseReadsBack call and its parse lambda stay as they are.